Each file the run reads is checked twice: once to decide its encoding class (UTF-8, UTF-8 with the mark, or the ANSI code page) and once more to find whether it holds a NUL byte. On large inputs that is a second full pass over the data. I want one call that answers both questions in a single pass, on every validator implementation the CPU offers. It must give exactly what the two separate checks give today. Only the bytes before the first NUL decide the class. A file that opens with the mark is taken as UTF-8 with the mark without looking further.

Today the validator set behind validUTF8 and detectEncoding answers one question: are these bytes well-formed UTF-8? Finding a NUL, which is how the run tells binary content from text, is a separate search. I plan to give each entry in detail::utf8Validators() a scan alongside its validate. The scan returns a detail::Utf8Scan with two fields: wellFormed and holdsNul. On top of that sits a public scanText returning a TextScan with the encoding class and the NUL flag. The header declarations, a ScanFn type and the per-unit scan functions probably all need adding next to the existing ValidateFn. The kernels benchmark gains scanText and per-implementation scan runs, so the cost can be compared with validUTF8 on the same pascal and prose text.

The semantics need pinning before anything else. A NUL anywhere sets holdsNul. wellFormed speaks only for the bytes before the first NUL, or all of them when there is none. That is the reference I will test against: find the first NUL, then run the definition-based decoder on the prefix. Running validUTF8 on the prefix after a memchr would work too, but it walks the data twice. A scan fused into the vector loop reads each block once and can test for zero bytes in the same registers.

The hard cases come from that fusion. First, an ill-formed byte must not end the scan. A validator can stop at the first error, but a scan still has to keep searching for a NUL to the end. So a 0xFF early with the NUL thousands of bytes later, or in the very last byte, must still report holdsNul. Second, a NUL can cut a multi-byte sequence short, as with a lone lead byte or two bytes of a three-byte sequence right before it. The prefix is then ill-formed even though the bytes after the NUL might complete it. Third, an ill-formed byte after the NUL, near or far, must not count against the prefix. The table validators work in 256-byte groups, so I will place the NUL at every offset through the first 1024 bytes. I will do that in ASCII and in two-byte text, and repeat each case with the buffer cut right after the NUL so it is the last byte.

For scanText the class follows detectEncoding applied to the bytes before the first NUL. So a NUL followed by junk is still UTF-8, and "\xC3\0\xA9" is ANSI. A complete mark at the start decides UTF-8 with the mark without looking further. In that case holdsNul is false even with NULs or ill-formed bytes after it, which keeps the current meaning of the mark. A partial mark followed by a NUL is ANSI with a NUL, and a NUL before the mark's bytes is UTF-8 with a NUL. Empty input is UTF-8 with no NUL.

Tests should hold every implementation the CPU can run to referenceScan. That covers the existing case table, each case again with a NUL and a 0xFF appended, the offset sweep, the far-NUL cases, and random text corrupted with NULs and bad lead bytes, started at offsets 0 to 2 to shift alignment. A table of named scanText cases checks class and NUL together.

Finally, a cross-check confirms that for every NUL-free case scanText agrees with detectEncoding and reports no NUL. That keeps the new path from drifting away from the old one. The header comment of the test file should also name scanText and the scan among what it covers.